The search-window tests copy the same scaffolding from file to file. Each has its own hand-written input setter that maps case names to line edits, combo boxes and ticked dates, and each rebuilds the same small lambda for case input maps. The record-count status check, the "nothing to search" message check, the Excel export steps, and the open-twice, maximised, close-and-gone check are also repeated. Every new search window means another copy, and the copies can drift apart. The helpers should be shared so each test states only what is particular to its window.

Today this customer-search test has its own `setInput`. It holds one hash of `QLineEdit` by name ("name", "member", "phone") and another of `CheckedDateEdit` ("bought from" and the like). It sets the text or calls `setTickedDate`, and it calls `QFAIL` for an unknown name. The other search-window tests do the same in their own way. One uses chained `if` on the name, another uses hashes with combo boxes that get `setEditText`. The `_data` functions each define the same `in` lambda, which turns char pairs into a `QVariantMap`. The data-driven case loops over the map and calls `setInput` once per entry.

What is needed is a description of each window's inputs as data, not as code. I'll make `form(w)` return a shared `SearchForm` built from three maps: line edits, combo boxes and ticked dates. This window has no combos, so its middle map is `{}`. The form offers `set(name, value)` for single inputs and `set(inputs)` for a whole case map, so the loop in each test goes away. The `in` lambda becomes a shared `searchInputs`, and the `_data` functions bind it to `in`, so the case rows need no change. I keep a per-file `form` and not a generic lookup by widget name. The names the cases use ("bought from", "zt") have nothing to do with the widget names, so the mapping has to live next to each window.

The shared `SearchForm::set` must still fail the test on an unknown name, just as the old `QFAIL` did. Otherwise a typo in a case would pass silently. Because `QFAIL` only returns from the function it sits in, callers in a helper need `QTest::currentTestFailed()` checks wherever a failure has to stop the test. That is why the open-twice check becomes a call to `openTwice(main, "SearchCust", &sub)` followed by an early return when the test has failed. Without that return, `sub` may still be null when the test reaches `sub->windowTitle()`.

The other repeated checks move out the same way. The status text "当前共有 %1 条记录" becomes `countStatus(found)`. The helper has to keep the old rule: an empty `found` means 0, otherwise the count is the commas plus one. The "没有查询项目!" check, which expected exactly one message of kind `Plain`, becomes `expectNothingToSearch(messages)`. The export steps move into `exportsTo(home, messages, w.Btn_Excel, "customers")`. Those steps script the file name, answer Cancel to opening the file, click the button, and check that "customers.xls" exists. Once that is done this file no longer needs `QFile` or a local `ScriptedFiles`. The close, `DeferredDelete` flush and null check for the child window become `closeAndCheckGone<TFrm_S_Cust>(main, sub)`.

The same conversion goes into the repair-relation, visit and complaint search tests. Their forms do use the combo map and "from"/"to" date pickers. Those files also share `openCustomerLists` and `ownershipCases`. I still need to check every caller of the old setters and make sure none is left behind.

No behaviour under test changes, so the measure is that every existing case keeps passing with the same expected SQL, rows and messages. The helpers themselves must stay strict. An unknown input name fails the test, a failed open stops the test before `sub` is used, and the count status matches exactly, including the empty result.